Entering figures on purchase lines and purchase order lines is too lenient. A quantity such as 2.5 is silently cut to 2. A quantity too large to store is not reported clearly. A negative discount, or a discount larger than price × quantity, gets through and can turn a receipt into one that lowers the stock.

Every bad figure should instead be refused with a message on the field that states the allowed range and the value typed. The figure must never be cut or clamped. The same rules must hold on the free purchase line and on the purchase order line, so that neither screen can record a wrong line.

The line tests drive only the free purchase page, `TabPurchaseDetail`. The `pick` helper types the price and the discount as raw text. Only the quantity goes through the box's locale decimal point. `refusedFigures` covers four cases: quantity 0, quantity -1, a negative price, and an empty quantity. Their messages are "The quantity must be 1 or more", "The unit price cannot be below 0" and "Enter the qty of the item". `addUntilCancelled` even relies on 2.5 being received as 2. The fractional cut is the behaviour I want gone, so that test has to enter a plain 2.

The rule I am checking is this. A quantity must be a whole number from 1 up to a maximum. A price must be 0 or more. A discount must be 0 or more and no more than price × quantity. Each refusal names the allowed range and the value typed, for example "not -5.00" or "not -10". An over-large discount names both figures: "The discount (500.000) cannot be more than the 125.000 it is taken off."

I want a single shared limit rather than a number repeated in every form. So the test pulls in `FigureChecks::MaximumQuantity` and formats it with `QLocale().toString`, the way the messages write numbers. The data function holds a `%1` only in the 99,999,999,999 row, and the test fills it in before comparing. The other quantity rows compare against the common prefix only.

The order line must obey the same rules, so `refusedFigures` gets a `page` column. I generate every row twice, once per page, with the page folded into the row name. For the order page the test logs in to "Purchase Order" with a new `orderGrants()` list covering insert, update and delete of the order and its details. It then opens `TabPurchaseOrderDetail`. I create both hosts in every row and check that neither page has any details afterwards. That is cheap and also catches a line landing on the wrong page.

Two messages differ between the screens, and the data has to say so. Price typed as text gives "Enter the unit price" on the order line and "Enter the purchase price" on the purchase line. A missing quantity gives "Enter the quantity of the item" on the order line and "Enter the qty of the item" on the purchase line.

Now that prices and discounts can carry decimals, `pick` has to type all three figures through the same locale-aware path. Otherwise a box under a comma locale would misread a decimal price or discount. I fold that into a small `typeFigure` lambda that looks up the box as an `HYXNumberEdit` and swaps '.' for its `decimalPoint()`.

The edge cases I cover are these:
- zero, negative, fractional (2.5) and overflowing quantities;
- a negative price;
- a price that is not a number;
- a negative discount on 4 × 12,500;
- a discount of 500,000 against 10 × 12,500;
- a discount typed as text.

The FormDriver lambda now captures by reference and passes the per-row discount to `pick`. It cancels the form if it is still open after the refusal.

Receiving shifts in the same direction. There a received 0 probably becomes legitimate ("none came"), and -1 is the refused case. That suite needs its own look, but this file only has to pin down refusals on the two line forms, with their exact wording and no line stored.